Calls to the CPU refresh read like `cpus.refresh(false, {true, false})`. At the call site nobody can tell what `false` means, or which of the two selection booleans is usage and which is frequency. The descriptor table from /proc/cpuinfo has the same problem: it maps to an anonymous pair, so code has to remember that `first` is the vendor and `second` is the brand. I want these calls and lookups to say what they mean by name. That matters for tests, benchmarks and the fuzzer, which all build these arguments by hand.

`CpusWrapper::refresh` takes a `bool global_only` and passes it down to `read_stat`. There, `global_only && !filling` stops after the aggregate line. `CpuSelection` is built positionally as `{usage, frequency}`. `DescriptorTable` maps a processor number to `std::pair<std::string, std::string>`, and `read_stat` moves `first` into `vendor_id` and `second` into `brand`. Nothing is broken. The meaning simply lives in argument order, so swapping two booleans would compile silently.

For the line choice I'll use a small scoped enum with `Every` and `AggregateOnly` instead of the bool. The header comment on it should say that an unfilled CPU list is still filled either way, because the condition keeps `!filling`. For the selection, designated initializers such as `{.usage = true}` name each field and let omitted fields default to false, so there's no need for a separate builder. For descriptors, a `CpuDescriptors` struct with `vendor_id` and `brand` replaces the pair. It gets a defaulted `operator==` so tests can compare whole entries, and `<utility>` can drop from that header.

Every caller has to move over:
- the process refresh, which reads the aggregate only;
- `new_with_specifics` and `refresh_cpu_all`, which read every line;
- the benchmark;
- the fuzzer, which maps flag bit 1 to `AggregateOnly`;
- these tests.

The test helper `at()` still returns a string pair, built from the struct fields, so its many assertions stay untouched. The descriptor tests should keep their current claims, now with named arguments. Entries take the pair at their position. Descriptors are fixed once the entries exist, so a later cpuinfo rewrite leaves `vendor_id` empty for an existing entry. Host entries get this machine's vendor. Behaviour should be identical; the only thing that changes is readability.